Reading a kept part lazily costs more than it should. Every time one deferred element is walked, such as a single style looked up on first use, the namespace declarations of all its ancestors are bound again from scratch, and Word puts some thirty prefixes on a part's root. Indexing a part also only works by cutting the walk at a fixed depth, which suits the styles part but not readers that need to decide for themselves. I want repeated lookups under the same parent to stop paying for the ancestors again. I also want the numbering part indexed and read on demand the way styles are.

Today `XmlParser::walkKept` takes an element and a `maxDepth`. For a single element it climbs from the element's parent to the top, then replays the ancestors from the outermost down: for each it calls `bindDeclarations` on its attributes and pushes an `OpenElement` so they count towards the depth limit. Nothing from that climb survives the call. `StyleSheet::find` walks every kept element for a style id, and each walk creates a new `XmlParser` and repeats the climb and all the root's bindings. The index itself comes from `XmlTree::walk(handler, 2)`: `walkTree` stops descending once `open.size()` reaches `maxDepth`. That hard-codes "the root and its children" into the call site instead of letting the reader decide.

For the depth limit, I am replacing the number with a request from the handler. Inside `startElement` the handler calls `skipContent()`, and `walkTree` takes the flag with `std::exchange` right after pushing the node. A request then covers exactly one element and never leaks to the next. The element's end event still comes, so handlers that pair starts and ends keep working. Both readers apply the same rule while indexing: skip the content of anything that is not the W root. That matches depth 2 for a well-formed part, and readers can still choose other rules later. `walk(handler)` loses its depth argument and the `maxDepth` plumbing goes from `walkTree` and `walkKept`.

For the repeated climb, I am keeping a `Scope` on the `XmlTree`: the parent node it was computed for, the resulting `m_bindings`, and the number of ancestors. When the next element asked for has the same parent, `walkKept` restores the bindings and fills `m_open` with that many placeholder entries instead of climbing. Otherwise it climbs as before and records the new scope. The placeholders carry `Ns::Other` and a bindings count of 0, which is inaccurate but probably harmless, because the walk never closes an ancestor. Only the depth count matters there, and it should equal what the climb would produce. I considered caching per element, but siblings under one root are the case that matters, so a single scope keyed on the parent is enough. Whole-part walks pass no scope and are untouched. For a root element the parent is the document node, the climb finds no element ancestors, and the cached depth is 0.

Around this, `StyleSheet` moves its deferred elements into `DeferredElements`, which keeps the tree alive and reads a key on demand. It switches to `Mode::Resolving` once indexing ends, and `find` returns null when reading an id leaves no entry instead of creating an empty entry. `ListNumbering` gets a `read` that indexes abstract and concrete numberings the same way, sharing one kept tree between two deferred sets. I still need to check that a `skipContent` call made while streaming cannot leave the flag set for a later tree walk.

Tests should pin down several things. Indexing sees only the root's children, and still gets their end events. A style resolved lazily reads attributes whose prefixes are declared only on the root. Several lookups in a row give the same results as reading the whole part. An element under a different parent recomputes its scope rather than reusing a stale one. Depth limits still count the ancestors when the scope is reused. Numbering lookups resolve correctly after lazy indexing.